During a recursive download, a server listing can return an entry whose name is longer than any local file or folder name allows. Today that entry is queued anyway, and it fails on every pass without end. Such entries should be skipped with a logged error. Separately, each worker's connection should honour the user's low-speed limit settings, so a peer that trickles data gets stopped.

In the listing loop, each name that NextEntry yields goes to QueueEntry unless IsSelfOrParent rejects it. That check only filters empty names, "." and "..". A name the local filesystem cannot hold is queued like any other. Creating it locally then fails, and since the item stays queued it fails again at every pass. So I filter by length at the point of listing, against a named limit of 255 bytes (NAME_MAX). I compare the byte length, since that is what NAME_MAX counts. The filter runs before the self/parent test, and I log an error that gives the actual length and the limit, so the skip is visible and not silent. I considered rejecting later, at file creation, but that leaves the item in the queue. Skipping here keeps it out entirely. A name of exactly 255 bytes must still be queued, and 256 must be skipped with the message. A test should pin down both of those boundaries.

The worker's constructor also needs to pass slot.m_nLowSpeedLimit and slot.m_nLowSpeedTime into m_client.SetLowSpeedLimit, next to SetPassive, so the client's new check sees the configured values. The slot fields presumably get filled from the manager's params. That link still needs a look to confirm that both fields are copied.